In the sales report, the "Pay by" column shows a raw number (for example 0) rather than the payment method's name. Users reading the table or the exported CSV can't tell how a bill was paid. The column should show readable text such as "เงินสด".

Right now billCell returns qint64(bill.payby) for column 10, and fillBills declares "Pay by" as CellType::Integer. So the table and the CSV writer both emit the enum's numeric value. The cause is simply that nobody maps the enum to a label. There is already a paymentWayText helper in sale/payment_way.h, so I'll include it and return paymentWayText(bill.payby). I'll switch the column type to CellType::Text so formatting and alignment treat it as a string rather than a number. That is better than writing a local switch in the report code, which would drift from the labels used elsewhere in the sale code.

The totals row already leaves that column empty, so it needs no change. The CSV test in writesCsvWithByteOrderMark has to expect "เงินสด" in place of "0" for both bill rows. That pins the mapping for value 0 and confirms Thai text survives the UTF-8 BOM output. The test should probably also check the table's cell type for the column, and any other export paths, such as a printable or spreadsheet export that relied on Integer, still need a look.